The clinical workspace tests each write their own small helper to open a workspace on a tab and pull out that tab's page. The nursing profile tests have a `profile(bench, …)` wrapper and the vital signs tests have a `vitalSigns(bench)` wrapper. They are near-identical, and each new clinical page, such as the upcoming clinical summary, would need yet another one. The shared test bench should open a shown workspace on a given tab and hand back the page of a requested class directly. The nursing profile tests should then use that instead of their private helper.

The nursing profile test file has a local `profile` function in its anonymous namespace. It calls `bench.openShown(frmFinal::TabPatientProfile, hospNum, idNum)`, which returns null when the window does not come up. On success it passes the window to `clinical::profilePage` to fetch the `NursingProfilePage`. The defaults "100001" and "24000101" are copied from `openShown`'s own defaults. Vital signs has the same shape with `clinical::vitalSignsPage`. The clinical summary page is being wired into `attachClinical` now, so a third copy is close behind. That duplication is the whole problem. Each test file repeats the null check and a page lookup that is really just "find the child of this class", and the nursing profile file also repeats the default hospital and ID numbers.

I want one templated member on `ClinicalBench`, `openPage<Page>(tab, hospNum, idNum)`, with the same defaults as `openShown`. It opens and shows the workspace and returns `w->findChild<Page*>()`, or null if there is no window. I could instead keep going through the per-page `clinical::*Page` accessors by passing a function pointer. But `findChild` by type covers every page without the bench having to know each accessor. Each page is its own class, so a type lookup should be unambiguous. `clinical::summaryPage` is a thin `findPage<ClinicalSummaryPage>` wrapper, and the profile and vital signs accessors are probably the same. If so, the two lookups agree. Doing this in a header template means the bench header needs the full `frmFinal` definition for `findChild`, so it has to include `workspace/frmFinal.h` and not rely on the forward declaration alone.

In this file I delete `profile` and replace each call with `bench.openPage<NursingProfilePage>(frmFinal::TabPatientProfile …)`. Where the old call passed explicit numbers, the new call passes the same numbers: the history-less patient case with "100001"/"24000102", and the data-driven case with fetched `hospNum`/`idNum`. The plain calls rely on the same defaults as before. The `ticked` template and the rest of each test stay as they are. The data-driven test still reaches the workspace through `page->window()`, which keeps working because the page lives inside the `frmFinal`.

There is one edge case. If `openShown` returns null, `openPage` must return null without touching the window, so `QVERIFY(page)` fails cleanly as before. There is a second, subtler one. If a page class ever appeared twice under one workspace, `findChild` would return whichever it meets first, regardless of `tab`. The tab argument only selects what is opened and shown. That does not happen for these pages as far as I can tell, but it is worth keeping in mind.

Elsewhere, the vital signs helper collapses to a one-line call to `openPage<VitalSignsPage>`. The bench constructor also starts creating the nurse confinement components the summary page will need. `loadConfinementHistory` now forwards to `clinical::LoadConfinementHistory`. Those changes belong to the summary work but rely on the same bench.

For tests, the existing nursing profile cases are the check. They must behave exactly as before: allergy ticks {9, 11} and "Latex" for the default patient, {2, 7} with empty past history for 24000102, and save enabling and limits unchanged. That would show that `openPage` finds the same page the old accessor did.